Batch scripts cannot work with drawing files yet. A script that uses `open` or `save` stops with "drawing files are not supported by this host yet". Scripted runs can therefore only act on new, empty documents. They cannot load a real example, run plug-in commands such as page fit and super undo/redo on it, and write the result back out.

`open FILE` should load a drawing and report any load warnings. `save FILE` should write the active document, both as a native drawing and as SVG. Then batch sessions can test real round trips.

Right now `BatchRunner::execute` handles `open` and `save` in the same branch, and that branch only throws a `DriverError`. Any script that touches a file fails at that line. The host already has file-handling code, and the new include suggests it lives in `app/DocumentFiles.h`. So instead of writing loading and saving logic inside the runner, I delegate to it. `open` calls `openDrawingFile(host, path, &warnings)` and prints each warning as "[warning] …" on the output stream, so scripts can see them without failing. `save` calls `saveDrawingFile(host, activeDocument(), path)`. The format is presumably chosen from the extension, which lets one script save both `.mvd` and `.svg`.

Some edge cases need to hold. Saving has to follow the active document, and the opened file has to become that document. The document name in the host dump should follow the `.mvd` save, "card.mvd". Undo/redo state should survive saves. After a page fit followed by super undo and super redo, the undo stack should end with "页面适配" on top and the redo stack should be empty.

The test should open `business-card.mvd` from the examples directory, run page fit, super undo and super redo, save to `.mvd` and `.svg`, and then dump the host. The checks cover the document's name and its undo/redo lists. I then reopen the saved `.mvd` with a fresh `host::Application` and compute the union of all shape bounds. The page size must equal that box and the page origin must match the box origin, both within 1e-9. Finally, the SVG file must be non-empty.